The installer reads a package description and only checks that file, folder, base-folder and shortcut names stay inside their folders. A description can still name something Windows treats as a device, such as "aux.txt", "nul." or "CON ", or a folder like "dados\Com1". Copying to such a name opens the device instead of creating a file, so installation misbehaves silently. The reader should refuse any description that uses a reserved device name wherever a name reaches the installing machine. It should refuse it the same way it refuses a damaged one, before anything is created.

When ReadRecords reads a file record, it only checks that the name is contained, through IsContainedName. It does the same for the text of every folder after the first. For a group's base folder, the only check is the 255-byte limit, and that check is skipped when a folder token is present. ParseLinkBlock checks only containment of the shortcut subfolder and name. None of these checks covers the Windows device names. So a name like "aux.txt" passes every check, and the installer then writes to the AUX device.

I want two helpers. The first, IsReservedDeviceName, judges a single component. Windows cuts the device part at the first dot or colon and drops the blanks before it. I cut at the first of ".:", trim trailing spaces, and compare case-insensitively against CON, PRN, AUX and NUL at length 3, or COM and LPT plus one digit at length 4. The digit is 1–9. The Microsoft naming page also counts the code page 1252 superscripts 0xB9, 0xB2 and 0xB3 as port digits. Leading blanks are not trimmed, so " CON" stays a plain name, and so does ".con", because the cut leaves an empty base. COM0, COM10, CONSOLE and NULL.txt must not match. The comparison indexes base[i] for three characters, so it only runs after the size check confirms there are at least three. The second helper, HasReservedDeviceName, walks the path, splitting on both backslash and slash. It checks every component, including the empty one after a trailing separator, which is harmless.

Where to apply it follows the existing containment rules. For files, I check the name itself. For folders, I check every folder except the first of a group, because the first folder's text is replaced before copying, as the existing comment says. The base folder is trickier, since its token is expanded on the installing machine. I do not want to judge what the token expands to, only the text that follows it. Reusing ExpandFolderTokens with a TFolderQueries that returns empty strings gives exactly that remainder. This is better than inventing a separate token-stripping routine that could drift from the real expansion rules. A base folder without a token passes through unchanged, so "C:\Jogos\PRN" is caught and "C:\" is not.

For shortcuts, the subfolder gets the path check and the link name gets the component check. The name matters even though the file on disk becomes "Aux.lnk". The dot cut means Windows still resolves that name to the device, so refusing "Aux" is right. Each refusal goes through Fail with a message naming the offending text, matching the existing containment errors.

The helpers need declarations in the header, so the tests can call them directly. Other callers that write files might want them too, but that needs a look.

The tests should pin down the component cases: the case-insensitive matches, the dot, colon and blank trimming, the superscript digits, and the near misses. Each case should also be embedded in a path with either separator. A round-trip test should build a description through BuildDescription and place the name in one spot at a time: a file, a later folder, the first folder (accepted), a base folder with and without a token, a shortcut subfolder, and a shortcut name. It should assert that parsing refuses exactly the device cases. A Windows-side test should confirm that the real installer treats such a description as damaged and creates nothing.